The environment dialog test carries its own helper for writing files into the temp folder, although the temp-path support already writes files and other tests use it. Its final check counts every message by hand and loops over captions to confirm the warnings. Several test files also have long header comments and stray blank lines. I want this test to use the shared ways of writing temp files and checking warnings, with a one-line header and no padding. It should still check the same behaviour, so the suite stays short and consistent and is easier to maintain.

Today `EnvironmentDlgTest` has a protected `WriteFile(name, bytes)`. It opens a `QFile` at `paths.File(name)`, checks with `EXPECT_TRUE` that the open worked, writes the bytes and returns the path. The shell tests already call `paths.Write(name, QByteArray...)` and use the returned path as a `std::string`, so `TempPaths` already does this job. Keeping a second copy here only invites drift. I'll drop the fixture helper and call `paths.Write` at each site: the settings file, the 5 MB file, the binary file and the empty file.

The call sites pass different kinds of argument, and that needs care. The settings and huge files get string literals. The empty file gets `""`. The binary file gets `QByteArray("\0\x01\xfe\xff", 4).repeated(1024)`, which starts with a NUL. If `Write` took a `std::string` or a C string, that content could be cut at the first NUL and the test would quietly stop exercising binary input. I need to check that `Write` takes a `QByteArray`, or an overload that keeps the length, and that a literal converts to it implicitly. I also want to know whether `Write` fails loudly when the file can't be opened, as the old `EXPECT_TRUE` did.

Not every path comes from a write. The FIFO must stay at `paths.File("pipe.ini")` plus `mkfifo`, because writing first would make it a regular file. The missing file and `paths.File("")`, the folder itself, stay plain path lookups. The resize to 5 MB still runs on the returned path through `QFile::resize`, so `Write` must hand back the real file path.

The second change is the tail of `FilesThatAreNoSettingsFilesChangeNothingAndSaySo`. Today it asserts six shown messages. Message 0 is the "2 settings were read from …" note from the huge-file dialog, and messages 1 to 5 come from the five chooser answers. The test checks that message 2 names the missing file and loops over indices 1 to 5 to check the caption is "Warning". I want a shared `Warnings(1)` that returns the texts of the messages from index 1 on, and that probably fails if any of them lacks the warning caption. It probably belongs with the dialog test support, which still needs a look. With it the test asserts five warnings, and the missing file's text sits at index 1 of that list. The answer order is pipe, missing, folder, binary, empty, so the missing file is the second warning, which matches the old index 2.

What the test must still pin down stays the same. All five answers are consumed, nothing in the settings changes, and there is exactly one warning per bad input. The missing-file text reads "No settings could be read from <path>." The first test's checks stay as they are: Cancel keeps the read values, with `ColorSunday` at 255, and a later OK doesn't undo them. The caption check must not be lost in the move. If `Warnings` only collected texts, a message shown as information would slip through, so that helper has to keep checking each caption.

The rest is tidying that matches the neighbouring test files. The two-line header becomes one line, and the blank lines after `namespace {`, between phases and before the closing brace go. I'll keep the comment above the second test. It says each import reports in one line and that a 5 MB file is read like any other, and it still explains why the huge file is there.